Starting a slave search or a jump to the application resets the memory-transfer position tracking. Neither operation should touch it. Those positions probably belong to a firmware image or transfer prepared separately, so the reset can silently lose prepared work and leave later programming steps confused.

Today both startSearchSlave and startGoToApp take mutex_ and call begin(). They then zero indice_memoria_start_, indice_memoria_end_ and indice_memoria_ before publishing the new state in stato_ and notifying wake_. The kBootEntry and kGoToApp states are about finding the slave and handing control to its application. They have no reason to read or move memory positions. Zeroing those fields here is a side effect that probably clobbers a loaded image's range or the progress of a transfer set up separately. It may also race with the worker if the worker reads them outside the lock; I still need to check that.

The fix is to drop the reset from these two entry points and leave the memory fields to whichever code owns them. I need to check whether begin() or the memory-programming entry point already initialises these indices. If nothing does, that path must start resetting them itself, so that a fresh transfer still starts from zero. A test should set known index values, run a slave search and a go-to-app, and assert the indices are unchanged. It should also confirm that a new programming run still starts with correctly initialised indices.